The fax-strip walker and its tests are not laid out the way the project's formatter wants. The bit-order line runs past the column limit, and some test calls are wrapped where they need not be. Reformatting them should give a clean formatter check with no change in behaviour.

In WalkFaxStrips, the line that picks the FaxBitOrder from page.fillOrder sets kLowBitFirst when the fill order is FILLORDER_LSB2MSB and kHighBitFirst otherwise. It all sits on one line that is probably just over the column limit, so the formatter flags it. The tests have the opposite problem. The Coding list in the walk test and the two CheckDecodes calls in the one-line-page test are broken early, in a way that seems to follow a narrower limit. Now that they have room, the formatter wants them packed differently.

I will leave the logic alone and only apply the formatter's layout. I break the bit-order declaration after the equals sign and keep the conditional whole on the next line. I repack the test expressions as the formatter lays them out. Nothing is renamed or reordered, so the existing tests covering both fill orders and several strip heights should pass exactly as before. No new test is needed for a layout-only change. Running the formatter check over the rest of the project is probably worth doing too.